Today the device-link setup behind the flash and devices commands has two problems. The fault script is read with no size or file-type check, and the trace file is checked only once the package has already been unpacked into work files. A write failure in the trace also goes unnoticed, so the command still exits with success. A trace path or fault script that is not a usable regular file should be refused before any work starts. A trace that could not be written in full should change a successful exit into a distinct failure status, so that scripts can detect it.

At present `DeviceLinkSetup::Install` does all the file handling. It reads the fault script only on the simulated path, using an ifstream with no limit, so a FIFO, /dev/zero or a huge file is accepted. The trace is set up inside Install too. Flash opens the package first, so a bad trace path only shows up after the work files already exist. Nothing reports whether the trace was fully written. I will split the file handling into `OpenFiles`. It reads the script once through the regular-file reader, with a 1 MiB cap and links refused, and opens a `TraceFile`. The faults and trace are kept as members. It is idempotent, so Install can still call it for devices, and Flash calls it before `OpenPackage`.

The setup object has to outlive the command body, so both commands create it in Run. `FinishTrace` closes the trace. `WithTraceChecked` prints the reason on stderr and turns only success into the new `kExitOutputFailed`. Any other failure status is kept as it is. The header needs the trace-file include, and the fstream include goes. Tests should cover these cases: a directory or link as the fault script gives exit 2 before any work file appears. A trace that cannot be written turns 0 into 6. A failing status stays unchanged.